The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: a "physics/..." header sits above "app/..." and "level/..." ones. Several lines run past the column limit, trailing comments are misaligned, and there are stray double blank lines. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. I want the touched sources, including this physics collision test file, reformatted to the project style with no change in behaviour.

The code itself is fine. The problem is layout. In this test file the PhysicsWorldFixture include comes first, ahead of the "app/" and "level/" headers, so the block is not sorted. The failure message in PlayerStandsOnACurvedFloorOnlyWhenCurvesAreSolid is too long for one line. So is the AddObjectBody call in AddBall. There is a doubled blank line before BallRollsDownACurvedRamp. The comment after Frames(5) in the water-brush test is not aligned with the comment on the PlacePlayerBody line just above it. The other sources show the same kinds of drift: unsorted includes, over-long expressions, one-line else branches, and ragged comment or macro continuation columns.

I run the project's formatter over these files rather than fixing each spot by hand. That produces exactly the layout the style check expects, and it keeps include sorting consistent everywhere. In this file the PhysicsWorldFixture include moves to its sorted place after the "level/" headers. Moving includes is only safe if every header includes what it needs, so I still need to confirm that the reordered headers do not depend on being included after something else.

Nothing semantic should move. Assertion operands and streamed messages stay the same. The "hump" diagnostics keep their wording. Breaking long lines must not split a string literal in a way that changes its text. No new tests are needed. The existing LookCollision tests and the sandbox tests should build and pass unchanged, and the formatter check should then report these files as clean.